When a save from the browser viewer's record panel fails, for example because the database was opened for reading only, the page gets no usable reason. Today only a bad parameter is answered with 400 and an {"error": "..."} body. Any other failure never reaches the page as a reason it can show. The wanted behaviour is that every failed API request gets a status that fits the kind of failure and a JSON body {"error": "<reason>"}. That lets the page tell the user why nothing changed, and lets scripts tell a missing study from a conflict or a server fault.

The viewer's header documents only one failure shape today: a bad parameter gives 400 and {"error": "..."} and changes nothing. Anything else a handler throws, such as a database error, a COM error or a damaged saved filter, is probably left to httplib's default handling. That gives a bare status with a body the page cannot read as a reason. A save refused by a read-only database is exactly this case: the user clicks save and learns nothing.

I want one place that decides the status of a failure and one place that words it. Handlers then simply throw and the server's failure hook answers with JSON. The alternative the code suggests is a try/catch in every handler. That would repeat the mapping in each of them and drift. The text comes from rz::DescribeError, which now lives in the data layer's ErrorText. Setup's own ErrorText for _com_error goes away so that the command-line program and the viewer word errors the same way.

The status depends on the kind of failure:
- an explicit HTTP error keeps its own code, such as 404 for no such study
- a usage error is 400
- a damaged saved filter is 409
- a CEntityDALC::CDALCException is 409 when it wraps a database integrity violation such as a UNIQUE constraint, and 500 otherwise, as with a readonly ADO error
- a plain _com_error is 500
- anything not derived from a known type, even a thrown int, must still come out as 500 rather than escape

The tricky case is the integrity violation. It has to be recognised through the wrapped CSQLException's HRESULT, DB_E_INTEGRITYVIOLATION, not by the outer exception type.

Alongside the mapping, the listing helpers and options this file depends on move to the shared host code, so the test's includes switch to apps/host/Setup.h and SavedFilters.h. The viewer's Start helper in the test needs a way to add connection options, so I can open the sample database with ";Mode=Read" appended.

Two tests pin this down. The first is an end-to-end save against the read-only database. It expects status 500, Content-Type application/json, an object whose "error" is a string mentioning "readonly", and the record unchanged afterwards. The wording presumably comes from the SQLite provider's message and still needs checking against it. The second is a table test that feeds each failure kind as an exception_ptr to the status function. It prints the described error on mismatch so a wrong mapping is easy to read.